Three things go wrong with the score file and start-up today. A score file with a UTF-8 byte-order mark, or with any over-long line, silently loses every pair from that point on. When the file is reached through a link into a folder that accepts no new file, the save fails even though the file itself is writable. When there is no display, as over SSH, SDL falls back to a text driver that shows nothing, so the game seems to run but does nothing visible.

What is wanted: every readable pair is kept; such a file is saved in place and the player is told once; and a run with no display fails at once with a clear message. All of this has to stay within bounded memory.

Today ScoreReader::feed copies each line into a fixed buffer. When a line would exceed kLongestLine, it sets stopped_ and returns false, and loadScores then stops reading. The big-file test pins this: its comment says nothing after the line of 80 counts, and its expected table ends at 2/B2. A leading byte-order mark has no special handling either, so "\xEF\xBB\xBF900" is read as a score line starting with non-digits. That pair is spoiled, and because lines pair up, so are the ones after it.

The fix in the reader is to consume a line character by character and keep only what a score or a three-letter name needs. The rest of the line is then skipped up to the newline, so an over-long line is just one line and pairing continues after it. Memory stays bounded because nothing past the prefix is stored. The mark is matched byte by byte across feed calls, since a buffer boundary can split it. If the bytes turn out not to be a mark, the ones matched so far go back into the first line. With no stop any more, feed no longer needs its return value, and loadScores just keeps reading. The test should plant a 25 MB run of '-' followed by "#" and then 1000/TOP. It should expect 1000/TOP at the top, 2/B2 pushed off the table, and the peak memory still under the existing 20 MB bound. A second row should give a mark, then 900, then a 100-character name line, and expect "900\n###" at the head of the saved file with nothing said.

For the folder case, replaceFile writes a temporary file beside the target and renames it over. A folder without write permission (mode 0555 in the test), a sticky folder, or a read-only mount refuses that step. I still want the atomic replacement as the first choice. Only when its error is EACCES, EPERM or EROFS do I rewrite the target where it is, and I report that once per ScoreFile so later saves stay quiet. The error check before saving also has to change. faccessat with ENOENT used to count as fine, but a missing file in a folder that refuses new files can never be written, so that case must be reported up front as a write failure. openScoreFile has to resolve links first, so that these checks look at the real folder and not the folder holding the link. The locking probably lives next to the target too, which is why the in-place test row plants shut/dat.lock ahead of time.

The no-display case belongs to start-up code, which still needs a look. It probably has to notice that SDL picked its caca driver without being asked for one, then print the one-line message about DISPLAY and WAYLAND_DISPLAY and exit with status 1, leaving the data untouched. To test it, the child unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and sets TERM to xterm so the text driver can actually start. Stdout goes to a file and stdin to /dev/null, and every row then checks that nothing was printed to stdout. That catches a driver drawing to the terminal.

For the test harness, shut() makes data.dat a link to shut/dat and then locks the folder to 0555. Each row creates "shut" fresh. After the run the owner permissions go back on the folder, so that cleanup works when the suite does not run as root, in the same way the unreadable file is already handled.

The rows should pin the exact messages. One is the in-place notice with strerror(EACCES), with the content becoming kFiled and the mode staying 0666. The other is the "Couldn't write" message when shut/dat does not exist, with no file left behind and the mode not checked.